Several source files in the image loading code do not follow the project's layout conventions. Function definitions open their brace on the signature line, short functions are squeezed onto a single line, case labels inside switch statements sit one level deeper than the switch, and some include lists are out of alphabetical order. Please bring the BMP loading, loader registry, bitmap and image cache test sources into line with the house style. The goal is consistent code and a clean pass from the formatter, so that later changes carry only real edits. Behaviour must not change at all.

The BMP loading file works correctly. It reads a bitmap through a FILE handle owned by a unique_ptr with a custom closer, and it keeps a thread_local record of the last file queried, keyed by an FNV-1a hash of the name and its length. It converts 16-, 24- and 48-bit pixels to 8-bit RGB and exposes BmpImageInfo and BmpImageLoad to the registry. None of that is at issue. The problem is layout. Every free function definition here, including ReadBitmap, NameHash, IsLastInfoName, PixelToRgb and the two exported entry points, puts its opening brace at the end of the signature. Expand5 has its whole body on one line. In PixelToRgb the case labels are indented one step inside the switch.

The convention I am applying puts a function's opening brace on its own line. Single-line function bodies are expanded to a normal three-line body, and case labels sit at the same column as the switch keyword, with their statements one level in. I am keeping the rule narrow. Struct and class definitions such as FileCloser, LastInfo and the test fixture class keep their brace on the same line, and namespace braces stay as they are. Only function bodies change shape. Doing this file by hand would invite drift. The sensible route is probably to let the project's formatter configuration drive it and then check the result, rather than reflowing selected functions and leaving the rest.

The same pass has to cover the files that change alongside this one. These are the loader registry (ImageLoaderMan, InitImageLoaderMan, GetImageInfo, LoadImagePixels, FileExtension and the rest), the dib24 implementation, with its small helpers ReadU16, ReadU32, ReadI32 and AcceptedDepth and its one-line constructor and RowLength, and the image cache test with its fake loaders. In the registry the include of the BMP loader header currently comes before the text-case header. Sorting puts "common/text_case.h" ahead of "image/bmp_loader.h". I should confirm that the registry does not depend on the BMP header being included first. Both are project headers, so the reorder should be harmless.

A few edge cases deserve care. Trailing comments have to stay attached to their lines: the "16 bits: x1r5g5b5" note on the case 2 block, the "FNV-1a" note on the hash seed and the 48-bit and 24-bit notes on the other cases. The braced block under case 2 needs its closing brace and break kept inside the block, now aligned to the new case indentation. The initial-exec TLS attribute on lastInfo and its explanatory comment must not move or be wrapped. Long signatures like BmpImageInfo still fit on one line with the brace moved down, so no parameter wrapping is needed.

Because every edit is whitespace or brace placement, plus one include swap, there is no logic to reconsider. The hash constant, the shift expressions in Expand5, the byte indices chosen for 48-bit pixels and the LoadBMP return check all stay exactly as they are. I will read the result as a whitespace-insensitive comparison to make sure no token changed.

For verification, no new test is warranted, since behaviour is unchanged. What has to hold is that everything still compiles and the existing image loader and image cache tests pass unchanged. That includes the fake AlphaInfo, AlphaLoad, SizedInfo and SizedLoad loaders, which were reformatted too. A formatter check run over these files should then report nothing, and that is the practical guard against the style slipping back.